The player strip's once-a-second status poll causes repaints and flicker even when nothing has changed. While music is playing, the playing animation appears to restart on every tick. The status images, label and stream button should only change when the play state actually changes.

Right now tmrWmp1StatusTimer unconditionally shows imgmusicT and lblWmp1Status and hides imgMusicD on every tick. When the state is kPlaying it then reverses all three and calls setStreamButtonPlays(false). When stopped it calls setStreamButtonPlays(true). So in a steady playing state, each second flips visibility off and back on, and that probably restarts imgMusicD's animation and forces repaints. The fix is to compute one playing flag and hand each widget its final visibility through setVisible. Setting the same visibility again should be a no-op in Qt.

For the stream button I guard on m_streamButtonPlays so setStreamButtonPlays is only called on a real transition. States that are neither stopped nor playing, such as paused, still leave the button alone. The label text is still set on every tick, which I expect is cheap when unchanged, though that is worth a check. A test should pin down three things. Repeated ticks in the same state must not toggle visibility. The button must update exactly once on a change of state. Paused must show the label and imgmusicT.